The speed worker and the acceleration test hand their display changes to the ui through public std::function members that callers assign or overwrite. Only one handler fits in each, so test code has to wrap the page's handlers to observe them. The hook points should become Qt signals on the worker and the test, so several receivers can attach. The ui page, the tests and the shared test helpers all need to move to the new hooks.

Today SpeedThread exposes onTestStarted, showStartValues, showRunning, showTestProgress and onTestFinished as std::function members. The tests page assigns them in its constructor and clears two of them in its destructor. The integration test has to capture the page's lambda and chain its own recorder after it, which is fragile. AccelerationTest gets its displays through a View struct passed to execute. I am turning the hooks into signals: testStarted, startValuesDue, runningStarted, sampleReady, and testFinished(std::exception_ptr). The worker waits in the hand-off until the displays have changed, so every receiver must be a direct connection that runs before the emit returns. A queued connection would break that contract. The page's destructor becomes disconnects of testFinished and sampleReady.

In this unit test, the Worker struct now attaches its lambdas with onSignal, presumably a helper that makes direct connections. The test still needs to pin down the order begin, start value, running, samples, end. It must also check that testFinished arrives exactly once and carries the worker's exception. Receivers run in connection order, which the integration test relies on.